Several of the desktop test sources have lines that run past the project's column limit, and the wrapping around them is uneven. Examples are long lambda signatures, long EXPECT_EQ comparisons, nested initializer lists and long string literals. The web process crash test is one of these files. Running the project's formatter on these files rewraps them, so they show up as noisy changes whenever someone touches them. I want these files to match the formatter's output exactly, with no change in test behaviour, so that later diffs only contain real edits.

The web process test overruns the limit in a few places. These are the RecordingSink::write override, which builds its "log LEVEL target message" line, and the on_page_load lambda signature. They also include the EXPECT_EQ on the "shown " lines, the lines_with call that looks for the WARN crash messages from brisca_platform::gtk, and the EXPECT_TRUE that searches warnings[0] for "of window main crashed; reloading http://127.0.0.1:". None of this is a logic problem. The lines simply sit past the wrap column the formatter enforces, so they need to be broken the way it would break them.

I want to keep this strictly mechanical. Every string literal, comparison and count stays byte-for-byte the same: 3u warnings, "killing 1" three times, and the offline reason check. The concatenation in write still produces the same text with one space between the parts. The only change is where it breaks, with " " moving to the next line. Breaking the raw string literal R"(shown ["offline"])" is not an option, so the break goes before the std::vector argument. The long lines_with call moves its whole right-hand side onto the next line after the assignment. I could shorten the lines by hand with different names or helper variables instead, but the formatter would probably rewrap them again. It is better to accept its output as it is.

The other desktop tests need the same treatment: the navigation, shell policy and notification daemon sources. This means wrapping the after_ms lambda, the server route tables, the AccessEntry initializer, the DBus call arguments and the filter signature. The code in all of them behaves the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards leaves them as they are.